Setting an accessible name on a widget is done by several separate helpers: one in the file manager's lists, one elsewhere in the file manager, one in the browser, and a private one in the system info window. They should all use one shared helper, so that screen-reader naming behaves the same everywhere and there is only one place to maintain it.

The file list box currently calls SetAccessibleLabel from the file manager's lists accessible_label header. It names the scrolled window and its view "Files", and in Row_Bind it names each row label with the row's string. Other parts of the code do the same job through their own helpers: the browser's SetAccessibleName, the file manager's accessible_name header, and an anonymous Name function in the sysinfo window that sets Gtk::Accessible::Property::LABEL. Keeping four near-identical copies invites drift. I'm moving everything onto common::SetAccessibleName from common/accessible.h.

In this file that means swapping the include and the three call sites. The strings passed stay the same, so the announced names should not change. The directory, drive, progress, menu, toolbar, combo box, form and sysinfo callers switch to the common helper as well. Once nothing includes the old headers, they can probably be deleted, but that needs a look first. A test should check that the list widgets and their bound rows still expose the expected accessible label.